Each platform backend carries its own copy of the loop that keeps sending until a buffer is fully written. Callers have no way to hand the socket just what it accepts right now. A single-send primitive is wanted per platform, with full-buffer sending still available and behaving as before.

Today each backend's send_all wraps the native send in a loop. It advances the data pointer, stops when size reaches zero, and returns false as soon as a call yields zero or less. The POSIX version passes MSG_NOSIGNAL. The Windows version goes through native() and narrows size to int. The loop is identical on both platforms apart from those details, so the platform code is doing more than it needs to.

I'll reduce each backend to send_some, one send call that returns its count as an int. I'll declare it in the header beside receive, and I'll widen the shared comment to say that zero means the peer closed and below zero means failure. send_all stays declared, so I probably need to write it once in common code as a loop over send_some. That loop must keep treating a zero return as failure, as the old one did. I'll keep MSG_NOSIGNAL on POSIX. relay probably still needs a look to see whether it should use partial sends.

Tests should check three things:
- send_all still delivers large buffers completely.
- send_all returns false after the peer closes.
- Writing to a closed peer on POSIX raises no SIGPIPE.